Loading the display list should only read the stored settings, never write them. On a first start, with nothing stored, it should produce the default digital clock and leave the Displays key absent, rather than creating an empty key as a side effect. A stored display whose key has no kind value at all should be kept in the list with kind 0, in its place, like displays whose kind is unreadable or unknown, and not dropped or shifted. The separate tests of how the stored count and the existing keys decide the number of loaded displays should become one table of cases.

Load reads "Software\Quorvel II\Displays", takes Count and Primary, and builds one display per numbered subkey. Several cases already have tests: an empty store gives one default clock, a Count of 0 gives no displays and no default, a huge Count reads only the keys that exist, and 25 stored displays load only the first twenty. What the tests do not check is whether Load leaves the store untouched. If Load opens the Displays key with create set, as it probably does, a first start writes an empty key. After that the store no longer looks empty, even though nobody saved anything. I want the first-start test to assert that the key still does not exist after Load, so Load has to open it read-only.

The second gap is a display subkey that has fields such as Text but no default value, so no kind at all. An unreadable value like "2x" and an unknown kind are already kept as stored. A missing value is probably treated differently, by being skipped or by stopping the loop, and that drops the display or shifts the ones after it. I want it kept in its slot with kind 0, consistent with the other unreadable cases. In the existing test I raise Count to 4 and add subkey 003 with only Text "fourth". I create it before 000 so that creation order cannot mask an ordering bug. Then I expect four displays and list[3].Kind() to be 0, and the existing checks on Primary, inactivity and round-tripping of 000 and 001 stay.

For the count tests I could keep four near-identical fixtures, but they differ only in the stored Count, the subkeys present and the expected number loaded. A table of cases is clearer. The count is an optional int32, so "no Count value" and "Count 0" are different rows. The keys are a list of subkey names, and the expected count is a number. Each iteration must start clean, so it deletes "Software\Quorvel II" first. It also calls CloseKey before Load so the writer's open handle does not affect the read. A key named "notes" is created without any values, to stand in for a key that belongs to no display.

Edge cases, row by row. No Count and no keys gives one display, the default clock. Count 0 with key 000 present gives zero and no default. That row matters because "nothing loaded" must not fall back to the clock when the user deliberately stored none. A Count of 2'000'000'000 with keys 000, 005, 999999999 and notes gives three. Load must enumerate the existing subkeys rather than try every index, and it must ignore the non-numeric one. Count 25 with 25 keys gives the first twenty.

To generate the 25 names I use the same key-name formatting that the storage code uses, which probably lives in uStoredValues.h; that is why the header is included. That way the test cannot disagree with the code about zero-padding, which the old snprintf with "%.3d" duplicated. Each key other than "notes" also stores its own name as Description. So where keys exist and something loads, the last loaded display's Description must equal the corresponding key name. That pins the order as well as the count. The failure messages print the stored count, using -1 when it is absent, so I can tell which row failed.

On the production side, Load needs to open the key without creating it and to keep keys that lack a kind value. Those changes are outside this test file. I still need to check how Load currently opens the key and how it handles a missing default value before touching it.